The scenario suite never checks that the disciplining loop tracks a drifting oscillator over a long stretch, and the swarm scenario only covers one hour. I want a multi-hour ageing-oscillator case that proves the DAC follows the drift while lock is held, and a swarm run lengthened to six hours, so that slow long-term faults get caught.

The scenario table in scenario_cases() holds named cases. Each has a start timestamp, a duration in seconds, a list of timed commands, and an optional checker that gets the SimReport and the log. SwarmSeed3 runs for 3600 seconds with swarm_scenario(3, 3600) and has no checker. Nothing exercises oscillator ageing, so a discipline loop that stops steering the DAC would still pass.

I am adding a six-hour case, SixHoursOfAgeing, starting 2026-09-01. At t=0 it issues "osc ageing 8e-9". The checker asserts one entry in r.days. It also expects dac_last and dac_first to differ by more than 5 in absolute value, which shows the loop compensated, and qualified to be above 21400 of 21600 seconds. That leaves some room for settling at startup. The std::abs call needs <cstdlib>. I am also extending SwarmSeed3 to 21600 and passing the same value to swarm_scenario so both stay consistent. The "osc ageing" command, and the DAC and qualified fields in the day report, probably exist already, but I still need to check that.